The test suites wait for asynchronous events with hand-rolled sleep loops and fixed sleeps. These are flaky on a slow or loaded machine, and each one is written differently. I want the child-process exit wait in this test file to use the shared condition-wait helper the other tests are moving to.

Child::WaitExit polls waitpid with WNOHANG and sleeps 10 ms between tries. It counts elapsed time by adding 10 to a counter on each pass, so the timeout is measured in iterations rather than wall-clock time, and its loop bound is inclusive. Other tests across the project now wait through a common WaitUntil in support/WaitUntil.h that takes a predicate and a timeout. I'm switching here as well, so the polling policy lives in one place and the <thread> include can go.

The predicate captures status by reference and returns true only when waitpid reaps our pid. That means status holds the reaped value once WaitUntil succeeds. On failure I return -1 and leave pid_ set, so the destructor or later cleanup can still deal with the child. On success I clear pid_ and decode the status the same way as now: the exit code if the child exited normally, otherwise -1. A test should pin down that a normal exit reports its code, a killed child reports -1, and a hung child times out with -1.